The record view's Append and Delete buttons can leave the window and the data file telling different stories. An operator who types a new record whose key is already in the CSV file and presses Append is not clearly refused. If they then press Delete, a record other than the one on screen can be removed. A barcode scanned in between can also shift which record Delete acts on. When Append or Delete cannot save, for example because the disk is full, the operator should be told which file failed and why. The file and the lookup should stay as they were.

On SQLite, a refused insert should report both what failed and the driver's reason. Delete must only ever remove the record the window shows and asks about.

As I read the existing DataViews test, Delete acts on whatever record the plug-in's lookup last positioned on, not on what the window displays. That test sets up its Delete by calling plugin_->Run(symC39, "C3", 0) and then expects Delete to ask about C3. So any lookup call, even one whose result is not shown, seems to move the record Delete will take. That is probably the root of the operator's fault. They append a record with Charlie's key while Bravo is shown, then press Delete, and the record removed is not the one on screen. A live scan between navigating and pressing Delete has the same effect.

I want Delete tied to the record the view shows. Only a Run whose result is shown (the third argument 1) should count as showing a record. So I adjust the existing test to call Run with 1 and say why in a comment. A Run with 0, which is what a silent lookup does, must leave the shown record alone. The alternative would be to keep the lookup cursor as the source of truth and re-sync the view after each scan. But then the window would jump under the operator mid-edit, and the confirmation could still describe a different row from the one deleted.

Append of an existing key has to be refused outright. The message is "A record with the key "3333333333338" is in the file already: nothing was appended". The file stays byte-for-byte the same, and the typed record stays on screen with Append still enabled. Delete must be disabled, because the typed record is in no file. If TRecordView::Delete is reached anyway, it returns "No record of the file is shown: nothing was deleted" rather than falling back to some other row. After a successful Append, the appended record is the shown one and Append is disabled. Delete then removes exactly that line and leaves Bravo findable.

Save failures need the same discipline. The save-fault helpers let me inject a failure at the write step for items.csv. The box should mention "No space left on device" and the file name. The file must be unchanged, and a lookup must still answer from the old contents, so the in-memory table is not updated ahead of a successful save. A failed Append keeps the unsaved new record with Append enabled. A failed Delete keeps Bravo shown with Delete enabled, so the same click succeeds once room returns. For SQLite, I can force a refusal by setting PRAGMA max_page_count to 1 on the plug-in's data connections. These are the "qvlookup-" ones, skipping "qvlookup-tables". I then insert a large field. The box should read "Adding a record to "items" failed: Unable to fetch row: database or disk is full", which keeps the driver's two texts apart.

The implementation side probably touches TRecordView (tracking its own shown record and refusing duplicate keys), TRecordViewForm (button enabling and routing messages through showMessage), and the CSV save path (committing to memory only after the file is written). Those still need a close look. The Run path also needs checking, so that only a shown result repositions the view.

The tests drive the form as the operator does: uncheck CBUseIndex, then Top and Next to Bravo. A confirm hook records each question together with the values shown, so a test can assert that Delete asked about exactly the row it removed. After each step, the tests pin the exact file bytes and the lookup answers for the affected keys. The button states and messages are checked as well. The button tests run only on CSV, since key refusal and file-level saves are CSV concerns. The full-database test runs only on SQLite.